Several rough edges in the batch command line need fixing and pinning down in its tests. A full disk names its reason more than once. A broken JPEG XL file lets libjxl's own diagnostics reach the terminal. A tiny fuzzed HEIC whose grid claims a huge picture is decoded at enormous memory cost before it is refused. A folder given with other paths has no clear meaning. A report that cannot be written goes unnoticed. Only Ctrl+C stops a run cleanly, not kill or a closing terminal. A killed run leaves hidden temporaries behind. Each of these should end clearly, with the right exit status.

Today the batch command tests cover the full-disk case, damaged JPEGs and Ctrl+C, but they leave a lot loose. The full-disk test only checks that the reason appears, not how often. So a message that says "No space left on device" on the picture's line and again in the stop notice would pass. I want exactly one occurrence, followed directly by "The batch process has been stopped." The damaged-picture test expects the summary "2 written, 0 skipped, 0 failed, 1 of them written from damaged files". I am folding that into "2 written (1 from a damaged file), 0 skipped, 1 failed", so the damage count sits beside the count it qualifies.

For JPEG XL I add a broken file to that same folder. I take the fuzz seed lossy.jxl and overwrite a few bytes at fixed offsets with 0xA5. Offsets past the end wrap with the modulo, and the test first checks the seed is longer than 60 bytes. The file must fail with its own reason. Standard error must then hold exactly two lines, the Failed line for Broken.jxl and the Damaged line for Cut.jpg. That proves libjxl's chatter is kept off the terminal.

The HEIC fixture is the expensive one. The fixture comment says libheif filled 7 GB over 14 s before refusing a 14441 x 27759 grid. The refusal has to come from the declared size, before decoding starts. The test checks that --info prints that size and that a run fails with "The picture is too large (14441 x 27759 pixels)". It must also show that memory stays small. QProcess cannot report a child's peak memory, and getrusage with RUSAGE_CHILDREN would mix in every child the test has run. So I spawn the program with posix_spawn, discard its output, and reap it with wait4. That gives me that one child's ru_maxrss. I run it with --jobs 2 and require the peak to be positive and under 200 * 1024 kB, with nothing written to the output folder.

Next come the usage and reporting rules. A folder among other paths is ambiguous, because mirroring sub-folders only makes sense for a single scanned folder. It should be exit code 2 with a message that names the path exactly as typed, "src/", and nothing written. A report that cannot be written should make the run exit 1 with "Cannot write the report …: No space left on device". The pictures must still be written. I test this two ways: a small tmpfs filled to the last byte, skipped if it cannot be mounted, and /dev/full. The tmpfs case matters because a partial write or a failed flush is easy to miss.

Signals: kill, timeout, systemd and a closing terminal send SIGTERM or SIGHUP, and these should act like Ctrl+C. So the interrupt test gets a data table for all three signals. It now also passes --report and checks that the report has 24 outcomes, split between written and not processed. A second signal has to end the program at once, even while it waits at a replace prompt, which the first signal does not end. The test waits for "Replace file:" and sends one signal. It checks the process is still running 300 ms later, sends the second, and expects a crash exit with the old Garden.jpg untouched.

Finally, leftover temporaries. A run should remove old `.quillomar-<16 hex>.tmp` files, but only from the folders it writes into. Files of another naming and folders it does not write to stay. The end-to-end test dates the planted files an hour back so they are older than the run's start. The lower-level cleanup rules (lowercase hex only, locked files, age, and sub-folders being left alone) probably belong in the file-writing tests, not here.